Signing a user in while he already has an open attendance day, for example when two workstations sign him in at once, can leave him with a second open day. A user should have at most one open day, and a repeated sign-in should change nothing.

Today signIn opens its transaction and goes straight on to look for a leave request row for the days from today to month end, and then opens a day. Nothing checks whether the employee already has a row whose SignOutdate is kOpenDay. So a second sign-in, or two workstations racing, writes a second open day. It can also take over today's request row. I could check before tx.begin(), but then both callers could pass the check before either writes. Counting the open rows for this Emp_Id after begin, inside the write lock, closes that gap. If the count is above zero, I return ok with SignInKind::AlreadyOpen and touch nothing. A failed query returns the default result, as the other early exits do.

The check must not care which day the open row began on. A day left open since an earlier date still counts. The test should cover a day opened today and one opened two days back, each alongside a "Sick" request row for today. It should assert AlreadyOpen, that the employee still has exactly two rows, that the request row still reads "Sick", and that the open day keeps its original Tapondate.